When a wrapped text is saved with its soft breaks written out as line breaks, the file gains real line ends but the editor keeps treating them as soft breaks. Its line numbers, line count and line-based commands then disagree with the file on disk until it is reopened. After such a save, every line the editor counts should be one of the file's lines, and the conversion should be undoable like any other edit. Separately, loading a file should not inherit the previous file's CR-only line-end form, or a wrap width chosen only for that file's length.

Today `SaveFile` commits the writer, records the path and deliberately leaves the soft breaks alone in memory. The file then holds a CR wherever the wrap had a soft break, while the store holds `kSoftBreak` there, so the editor's count of lines is the count of hard breaks only. `LoadFile`, for its part, calls `ClearText` and moves on, so `s.crOnly` and a length-driven wrap (`s.wrapWidth` with `s.wrapForLength` set) carry over from whatever file was open before.

For the save, I will turn each soft break into a carriage return in place, only when `wrap && softBreaksToCR`. A soft break and a CR are each one byte in the store, so `SetAt` changes nothing about offsets, rows, the caret or the selection. Reloading the file from disk would also fix the count, but it would throw away undo history and the caret, and it costs a full read for what is a byte flip. I collect the positions first by scanning each `Span` with `memchr`. I count the soft breaks beforehand as the difference of `CountBreaks` with and without soft breaks, so I can reserve and return early when there are none. If that reservation fails, I report out of memory and leave the text as it was.

Undo needs positions that hold up after later edits, so I record plain offsets. `Plain(at[k])` does not count soft breaks, but the k conversions before this one are plain characters afterwards, so each entry gets `+ k`. The record also keeps the wrap width, word wrapping and tab width. That lets undo turn the CRs back into soft breaks in place when the layout is unchanged, and otherwise delete them and let the wrap rebuild. The record joins the current undo step through `JoinUndoStep`, and I bump `s.version`. The rows on screen stay the same while the file's line count grows, so I call `LineCountChanged(0, …)` from the first converted line and then `TextChanged(-1)`. The existing re-wrap and `SetModify(0)` still follow, so the saved text reads as unmodified.

For loading, I clear `crOnly` after `ClearText`. I reset the wrap only when `wrapForLength` says it was chosen for the previous file's length, so a wrap the user set stays.

Tests should cover several cases. Saving a wrapped text with soft breaks to CR should give a line count equal to the file's. Text with no soft breaks should be untouched and get no undo record. Undo right after the save should restore the soft breaks at the same plain positions. Undo after changing the wrap width should remove the CRs and re-wrap. Loading a file after a CR-only one should clear `crOnly`, and loading after a length-based wrap should reset the wrap while keeping a user's wrap.